When a track opens with a long run of zero-delta events (some files hold thousands), pressing Ctrl-C or otherwise asking the player to stop still waits until every one of them has been processed. A stop request should end that initial sweep promptly, so the player actually stops when asked.

In MIDITrack::startPlay the track resets its read state and then loops for as long as it is not at the end, data remains, and the next byte is a zero delta written as a single 0 byte. Each pass consumes that byte and reads the next event. The only ways out are the end of the track, running out of data, or a nonzero delta. Nothing in the loop checks whether a stop was requested. The signal handler finish sets gIsDone and wakes the player, but that wake only matters to the sleep in sleepPastDeadline. A file built from a huge run of zero-delta events therefore keeps startPlay busy long after the user asked it to stop.

The cheapest fix is to test gIsDone at the head of this loop, which means including app/settings.h, where gIsDone probably lives. Checking it once per event adds negligible cost. An event that cannot be decoded already ends the loop, presumably by setting atEnd, and I keep that behaviour. A test should load a track with many zero-delta events, set gIsDone, and check that startPlay returns early instead of consuming them all.